When a data file's lines block has an item that does not read as a number, such as "*" or a damaged "5O", the file still opens but that line comes out wrong. A station can take its neighbour's chainage, a station of another line can join, or a vertex can pair with the wrong coordinate. A bad chainage should leave only that station without a chainage of its own, placed between its neighbours on the line. A bad vertex or station index should refuse the file, and the message should name the line and the item.

Today ReadNativeDataLines reads each line of the lines block from three rows. It passes the vertices row to ParseDoubleList and then DoublesToPairs, the station indices row to ParseIntList, and the chainages row to ParseDoubleList. Its only check is that the number of chainages equals the number of stations, and a mismatch is a bare false. The list parsers probably skip any item they cannot read. So "0 * 50 …" becomes a shorter list, and every value after the gap moves one place to the left. If the indices row loses an item too, the counts can still match and the damage passes the check unnoticed. Later, when stations are mapped through keptIndex, an index outside the file's stations also gives a bare false. The user sees only "Error in data file".

To fix this, every item must keep its place. I will add a small reader, lineBlockItems, that splits a row with ParseStringList and tries TryParseNumber on each item. An item that does not read is stored as NoValueMarker instead of being dropped. The three rows then need different handling. A vertex without a value cannot be guessed, and leaving a hole would pair the wrong x and y, so the file is refused. A station index must name a station, so I require a whole, non-negative number no larger than 2147483647 before casting it to int32_t. Anything else is refused. A chainage, unlike the other two, can be missing without harm. Its station should stay on the line and be placed by its order among the line's other stations.

For that placement I call PlaceStationsInOrder on kept.values once dropped stations have been filtered out. Doing it there means the positions fill in from the neighbours that really remain on the line. On this path every line of the file is handled, shown or not, so the views read the chainages as they are. I could have kept ParseDoubleList and compared the raw item count with the parsed count, but that only tells me something went wrong, not where. Reading each item in place gives the position for free.

The reason for a refusal goes into addRefusal through a small refuse lambda. The open routine then shows that reason in place of the plain words. Every message starts with "Error in data file:". One names the item and line as "item N of the stations of line M is not a station number". Another names a vertex that "is not a number". A third names an index that "names no station of the file", and the count mismatch now states both counts. Line numbers count from 1 and come from fileLines.size() + 1 while reading. An existing test that expects exactly "Error in data file" must now accept a message that begins with those words. Other failures still return a bare false.

Related code elsewhere matters too. Along X, without a plan spread, a station with no location must also be placed by its line's order and then keep that position on every later selection. PlaceStationsWithoutPosition therefore needs the lines, and SelectLine must respect a linePos that is already set. The geometry test gets a case where a station placed earlier keeps its position.

Tests should replace single rows of the walkthrough day file. A "*" as the first, middle or last chainage, or a damaged chainage, should still open with line 1 as it was. One chainage too many should give the count message. An index given as "*" or as a fraction should be refused with "item 3". An index out of range should give the no-station message, and a bad vertex should also be refused.